The sports wizard's session count accepts too much. A count of 0 is turned down without a word, and there is apparently no upper limit. The wizard should accept only whole numbers from 1 to 366. Anything else, whether fractional, zero or over a year, should be refused with one clear message and nothing written.

Today the count check in the sports wizard only asks for a whole number and says "Кол-во должно быть целым числом!" when it isn't one. A count of 0 passes that check, reaches btnCalcAllClick and adds nothing, but shows no message. The existing test even records this as the "nothing missing" case with an empty message. Large counts are probably not limited at all, so a typo could produce an absurd run of sessions. I want one range check, 1 to 366, with the message "Кол-во должно быть целым числом от 1 до 366!". A non-whole value, 0 and 367 then all hit the same refusal, and the person learns the allowed range instead of just "whole number". The test must change its text to match wherever it is compared.

In the data-driven test I replace the "nothing missing" row with rows for 0 and 367 against the sport "Плавание". Every row in sportWizardRefusesWhatItCannotPrice now expects exactly one message, so the empty-message branch of the comparison goes away. The check that the scratch table stays empty still holds for each case. The bounds 1 and 366 should themselves pass, and I will probably check that elsewhere.